When the server loses its internet link and the reconnect goes through the discovery service, the window stops responding for the whole attempt. It freezes for the connect limit if the service never answers, and for about a minute if the service accepts the connection and then says nothing. The address-server and relay way already keeps the window alive while it waits. The discovery way should do the same: it should still give up only after its own limits, but the user should keep seeing a live, repainting window throughout. A test should hold both waits to this.

Today `CDiscoveryClient` builds its `CSocketNV` with no status sink, so `ConnectWithLimit` calls `ConnectWithin` with a null sink. The connect then blocks for up to `kConnectLimitMs` without asking anyone whether to go on. After connecting, `FindGateway` loops on `WaitReadable` in `kPollMs` passes and never looks at a sink either. So while the discovery way runs, nothing gives the UI a turn. The gateway manager has a similar gap. It builds its sockets without a sink, and its relay wait and `WaitForAnswer` poll without consulting one. `ConnectRelay` does take a sink, but it only reports through it.

My fix is to pass a `CStatusSink*` down into both `CSocketNV` constructors, defaulting to null, and from there into `Open` and `ConnectWithLimit`. That way every existing caller keeps its behaviour, and only the callers that have a sink opt in. `CDiscoveryClient` takes the sink in its constructor, keeps it, and asks `CanContinue()` on each pass of its wait loop. The gateway manager stores its sink and asks it in the relay wait and in `WaitForAnswer`. A sink that says stop ends the wait the same way a time-out would, and leaves the usual "Communication to Discovery Service failed" error. I prefer this to running the connect on a worker thread, because the existing `ConnectWithin` already accepts a sink; it just wasn't being given one.

There are a few edge cases. The sink may be null and is not owned, so it has to outlive the client. That needs to go in the header comment. The sink is the one thing that keeps the window alive here, so it must be asked during the connect as well as during the wait. I also need to check that `CDiscoveryReconnect` actually hands its sink to the client, because otherwise none of this reaches the UI.

For the tests, the fixture currently installs a `CAddressServerReconnect` in `SetUp`. A discovery test would then have to override it. It is cleaner to move that call into the existing address-server test and let each test pick its own way. The new test covers two cases. In the first, an unanswering host should cost at least `CSocketNV::kConnectLimitMs`. In the second, a peer thread accepts and then waits for close, and that should cost at least `CDiscoveryClient::kIdleTimeoutMs`. Both should stay within 1500 ms over the limit, leave the server unconnected, and show no UI gap longer than 150 ms across the pause.